The receipts screen (입금 관리) is awkward for a clerk. The window title shows the business name where it should show the screen's own name. The customer and site fields both carry the label "코드", so they can't be told apart. The day list shows every column, cramped, with the amounts cut off on the right of a 1280 x 1024 desktop. The site lookup also offers sites that were merged into a customer's "000" row, and those carry no receivable of their own. The screen should open at a fitting size and show only what a clerk checks. Labels should be distinct, and only sites that carry a receivable should be offered.

Right now `makeSpec` sets `windowTitle` from `context.session.cur_saup_name`. That is the only use of the context, so I can title the window "입금 관리" like the heading and leave the parameter unnamed. The two fields both say "코드". I'll rename them 거래처 and 현장, which names each field once in the detail panel. The site lookup uses `lookup_kind::Site` with the chosen customer. That lists every site, including ones merged into "000". Receipts have to land where the receivable is kept, which is the merged customer's "000" row or a site flagged to keep its own. So I'm switching to a `ReceivableSite` kind instead of filtering in the screen's callbacks. The customer filter and the `siteChosen` handling stay as they are. The lookup side has to exist and its exact query still needs a look.

For the layout, the sales screen has the same problem. I'll put the fitting in `DaySheet` rather than repeat header fiddling in each screen. It will have a helper that takes the grid, the detail panel, the spec's column names, the shown set, and the name columns. For receipts the shown set is jun, grcd_name, code_name and the amounts hyun, au, gi, hal, dea. The name columns stretch, the rest fit their contents, the detail panel stays narrow, and the screen opens at a size that fits the desktop. While in DaySheet, the approval button gets an Alt+G mnemonic in both of its states.

Existing tests that type a site now need a seeded site with its own receivable, so they must set `misu` on it. New tests should check the visible column captions and that nothing is cut off. They should check the width is at most 1280, that no label repeats, the title, and the "미결(&G)" button text. They should also check that "000" is accepted and moves focus to hyun, while a merged site's popup offers only "000".